Back-pay (rappel) calculations saved under one pay-scale period break down when that period is later cut and a new one is added. Example: a rappel for April to June 2025 is stored in period 11 with amounts typed on both the new and the former side. Then period 11 is closed at 28/02/2025 and period 12 starts on 01/03/2025.

When the employee is reopened on the rappel screen, the typed amounts should move to period 12 unchanged. The operator should get one French notice saying what moved and showing the stored net next to the recalculated net. Leaving the screen should offer to save the calculation in its new form. Nothing typed should be lost, and nothing should move without the operator being told.

Today `TPayScreenBase::ChangeEmploye` attaches the loaded calculation to the tree and to the `LNet` control and then stops. Nothing tells the operator when the stored details no longer match the pay-scale periods. The details are stored with a `periode_bareme`. Once period 11 ends on 28/02/2025, the April–June interval belongs to period 12. A calculation reloaded with its old key then probably sits on a period that no longer covers its dates, or is rebuilt without the typed amounts.

I want the reload to carry the amounts onto the period that now covers the interval. The calculation should also write a plain-French explanation into a text field, `AvisPeriodes`. The screen shows that text once in `ChangeEmploye` through `ShowMessageBox`, with the title "Périodes barèmes" and a warning icon.

Keeping the text on the calculation object is deliberate. The same reload happens in batch cumulation, where no box may appear: the bonus test with `CreateTraitementCumuler` expects no prompt entries at all. So the calculation only records what moved, and the interactive screen decides whether to show it.

I could instead ask a question for each detail, or refuse to open the stale calculation. Either would block a routine case that has only one sensible answer. An informational box with just an Ok button fits better.

The notice has to be precise enough to check. It names the source period and the destination period, and gives the interval with its day count: 01/04/2025 to 30/06/2025 is 90 days. It gives the stored net and, after "net recalculé : ", exactly the text now shown in `LNet`.

Both sides of the typed line must survive: `Montant[1]` at 1000.00 and `Montant[2]` at 400.00. The period combo should still label the interval by its dates, as "Période barème du 01/04/2025 au 30/06/2025", rather than by the old period number.

Since the calculation changed on reload, it has to count as modified. Leaving through `BRetourner` should then raise the "Enregistrer" question exactly once. Saving should rewrite the stored detail rows under period 12 and leave none under period 11. Whether deleting the old rows is already handled by the save path still needs a look.

The test stores the rappel first through the screen, then alters `bv_periode_bareme` and reloads the model. It clears the recorded prompts and reopens employee 21. It then checks the following:
- there is one detail, on period 12, with both amounts intact;
- exactly one prompt appears, with the expected title, the Ok button and the French sentences;
- the combo label reads as above;
- after answering Yes on leaving, the database holds two rows under period 12 and none under period 11.